The preload shim has grown into one file that does three separate jobs. It finds the real C library functions, it emulates the kernel's per-process record locks on the simulated node, and it routes calls to the simulator. That makes the lock emulation hard to read, review or test on its own, and other parts of the preload cannot reuse the real-libc lookup. The shim should only route calls. The lookup and the lock emulation should live on their own and behave exactly as they do today. The shim should also pick up the simulator headers from their new home under `driver/`.

Today the shim defines a `Libc` struct of function pointers for open, openat, close, ioctl, fcntl, fcntl64, mknod, mknodat, the `__xmknod` pair, unlink and unlinkat. It fills them once with `dlsym(RTLD_NEXT, ...)` inside `Real()`. Below the node handlers it carries the record-lock emulation. `LockFileFd()` holds a static descriptor. `OpenLockFile()` opens `$VXTSIM_STATE.lock`, failing with ENOLCK when the variable is unset or empty, and moves that descriptor to one at or above `kLockDescriptorFloor` (950) with `F_DUPFD_CLOEXEC`. `DropNodeLocks()` closes it. `NodeFcntl()` sends F_GETLK, F_SETLK and F_SETLKW to the lock file, rejects the OFD variants with EINVAL, and passes everything else through. All of it sits in an anonymous namespace in the one file.

There is no bug here, just too much tangled together. The lock rules are the subtle part: nothing is held before the lock file exists, an unlock then is a no-op that creates no file, and closing any node descriptor drops every lock. Those rules sit between interposition entry points that have nothing to do with locking. I want the libc table and the lock emulation each in their own unit under a `vxtsim::preload` namespace, so the shim can pull them in with using-declarations and keep only the routing and `Fcntl` glue.

I could leave it all in the file and just reorder it, but that does not let anything else reuse `Real()` or test the lock logic apart from the preload. Splitting the libc table out first also matters because the lock code depends on it: it calls `Real().open`, `Real().fcntl` and `Real().close`. The lock unit will include the libc one rather than the other way round. `<dlfcn.h>` goes with the lookup, so the shim no longer needs it.

The main risk is the statics. `Real()` and `LockFileFd()` rely on there being exactly one instance per process. If they end up in headers inside an anonymous namespace, each translation unit gets its own copy. The lock descriptor that `DropNodeLocks` closes could then differ from the one `NodeFcntl` opened. So they need external linkage in a single source file, or `inline` functions at namespace scope, not anonymous-namespace definitions in a header. `FcntlFn` also has to stay the same type the shim's `Fcntl` and its fcntl/fcntl64 wrappers pass around. The descriptor floor and the `O_CLOEXEC` flag must come across unchanged. Otherwise a program's own descriptor numbers would shift under the simulator.

The include paths move from `model/` to `driver/` for the protocol and simulator headers. The new units need adding to the build so they link into the preload library. I still need to check that nothing else refers to the old `model/` paths or to these helpers by their old unqualified names. The launcher is being reworked around a verb table at the same time. That is separate from the preload, but the build changes should land together.

A test should check the following. An unlock on the node before any lock creates no lock file and returns 0. The first F_SETLK creates the lock file and keeps its descriptor at 950 or above. F_GETLK from a second process sharing the state names the holder. Closing a node descriptor releases the locks. The OFD commands fail with EINVAL. With VXTSIM_STATE unset, a lock attempt fails with ENOLCK. Running that suite against the split code and getting the same results is the evidence I want that nothing moved in behaviour.